The download cycle leaves some work undone or done in the wrong order. A channel whose check file asks for a script only has its script counted; the script never fills the channel's empty days. An empty day file is quietly taken as a day. Channels go by ID, not by their place in the list. A missing script or an unknown channel is not handled on its own terms. The release check has no set moment in a run. Each channel should get its days, failures should be counted, and the update check should come once, at the start.

Today the cycle reads each channel's check file and, when it asks for a script, fetches the script and counts the channel in report().scriptChannels. Nothing runs that script, so a script channel ends the cycle with no new days. The existing test only checks that the script file was fetched and the counter moved. I want the cycle to run the script once for every day of the channel's week that has no rows, and to count each run that fails in report().failedDays. The test needs a way to swap in the runner, the same way setFetch already swaps in the fetch, so I can record which days are asked for. In CheckFileChoosesTheMode I give Rai 1 rows on day 1 only. The runner should then see days 0 and 2 to 6, and failing on day 2 should give exactly one failed day. A check beginning with spaces and a tab before "Script" must still count as a script. "1S", an empty file and "x\r\nS" must still mean plain day files.

An empty day file counts today as a day received whole. For Rai 2 a blank sixth day should be a failed day, not a stored one. The total in DaysAreReplacedOnlyByAWholeFileAndOnlyForTheirChannel becomes 1 + 1 + 19 with one failed day, and cutShort stays false.

Failures have to be told apart. A script that cannot be fetched after its retry should give the connection failure with code 2, and that channel goes without days while the cycle moves on. A channel whose check file the server does not have at all is skipped without a message. Only a check file that fails twice ends the cycle, with code 1. CheckFileThatCannotBeFetchedEndsTheCycle should pin this down through four channels. It checks the exact list of fetches: check 101, the script twice, check 102, check 103 twice, and nothing for 104. It also checks the two messages in order. Rai 1's "S" check is still lying in the temp folder when Rai 3's check fails, so that case also covers the old worry that a stale check decides the mode. I build the message text with a small helper rather than copying its prefix into the test. In the late-day test I drop the checks on the second message and on reason, because they tie the test to wording that is not the point there.

Channels should be taken in display order, by Posizione, and probably not by IDTV as now. To show this I move Rai 1 to Posizione 50 and hang the database probe on Rai 1's check file. It should then be the third channel, with two channels' days already stored and no lock in the way. The final daysStored check in that test goes, since it adds nothing once the order is what is being tested.

The release check belongs at the first cycle of a program run, and only if CheckUpdate is set at that moment. A static flag on DownloadCycle seems the plainest way to remember "already checked this run". Tests can reset it. I run two cycles in each of two rounds against a ListingsServer that offers release 73. The recording seam should see waitClose once, and only one message should appear, the one saying 73 is newer. In the second round the first cycle has CheckUpdate off, and turning it on for the second cycle must not start a check late.

This needs Settings for CheckUpdate, the listings server and the test seam in the test file. The cycle code also has to grow the runner hook, the failed-day count, the ordering and the update call. Other suites may shift with it, and their expectations still need a look.